The runner's solver tunables (iteration limits, tolerance, step cap, sweep count, LU and robust options) and its per-sample work buffers are loose members scattered among the persistent state. It is hard to see what an owner may set and what is only scratch. I want the settings gathered into one place that owners configure before set() or between samples, and the buffers grouped and clearly marked as short-lived. Separately, the fast sweep keeps re-sweeping after a group has already diverged or run out of iterations. That wastes work before the fallback solves get their turn, and it should give up at once instead.

Today Runner keeps maxNewton, tol, tolLinear, maxStep and maxSweeps as plain members beside J, d, resid, iOld, vOld, z, piTmp, devJac, wScratch and coupledScratch. These sit next to state that carries across samples, such as x, v, p and jac. newtonSized reads tol and tolLinear for its stop test, and maxStep and maxNewton for step scaling and the iteration cap. newtonStep fills d from resid and builds J. solveGroupFast and sweepFast read maxNewton and maxSweeps. Nothing in the type separates what an owner configures from what the solver scribbles on during one sample.

I am moving the owner-facing knobs into a nested Settings struct and the per-sample buffers into a Scratch struct. The linear threshold becomes a static constant TOL_LINEAR, because nobody should tune it. Alongside Settings I am adding Limits, for the parameters of a single Newton solve including the damped flag, and Rescue, for the damped fallback. That way a caller like the damped-step test can pass its limits directly to solveGroup instead of toggling robust and maxNewton on the runner. I prefer nested structs to a separate config class. Field access stays cheap and local, and the hot loops only gain a member prefix. Every reference in this file therefore changes to settings.tol, settings.maxStep, settings.maxNewton and settings.maxSweeps, and to scratch.d, scratch.resid and scratch.J. set() has to size scratch.J, d, vOld, resid, iOld, devJac, z, piTmp and winding, and fit scratch.coupled.

While touching set(), I am dropping the allowDense switch, so csrP, csrPI, csrX and csrY are always finished with dense rows kept. That flag then goes from the header, and any owner code that set it needs a look.

The behavioural part is in sweepFast. Right now a group whose solve returns Solved::unsettled just stays marked in qs.unsolved, and the outer loop runs up to settings.maxSweeps sweeps, re-solving that group each time. An unsettled result means the residual was not below NEWTON_DIVERGED (failures is counted) or the group hit settings.maxNewton. More sweeps from the same point rarely rescue either case; they only delay the global solves and the rescue that follow a failed sweep. So on unsettled I return false immediately. Otherwise I clear the flag and decrement left as before. The branch that re-marks every group unsolved when a solve moves ports stays as it is.

Edge cases: settings.maxSweeps of zero or less still means no sweeps, because of the std::max with 0. settings.maxNewton of zero or less still makes solveGroupFast return untouched without solving. The early return skips any later groups in the current sweep. That is fine because the caller treats false as "fall back". The failures counter is still bumped inside newtonSized for the diverged case.

Tests need to switch to f.r.settings.tol and f.r.settings.maxNewton, and the damped test should call solveGroup with an explicit limits triple of one iteration, the settings' maxStep, and damping on. It should still land at -1/32. I also want a test that pins down the new sweep behaviour: a system where one group cannot settle should make sweepFast return false after a single attempt on that group. It should not burn all sweeps, which the iterations counter or a call count can show. Another test should check that a converging multi-group system still returns true.